Switching to the site or glider list, or showing a page without opening a new view, has no route through the page host today. The host used by tests cannot take part in such navigation. Both should work, so that page switching can be tested without a real window.

RecordingHost is a test double for PageHost. It records menu commands, switches, opened dialogs and closed dialogs. Flights() and Records() throw std::logic_error because the tests using this host should never reach them. The host interface is growing accessors for the site-entry and glider-entry pages and an operation that shows a page in place. Without overrides, RecordingHost would stay abstract and fail to compile, so the fake has to implement each new member.

For the page accessors I follow the existing pattern and throw logic_error with a clear message. A test that reaches them by mistake then fails loudly instead of getting a dangling reference. ShowPageInPlace is different: it is the behaviour tests will want to assert on. So it records the requested PageId in a shownInPlace vector, like the other recorded vectors. Tests should then check that an action asks for the expected page, once and in order. Other PageHost implementations probably need the same new members too, which still needs a look.